The fuzz harness for a single catalogue export builds the export's C function type and its call in its own code. It has a private lookup of the export by name, a private function-type template, and a private index-sequence call. The fuzz support header keeps another copy of the same kind-to-type mapping. These copies can drift apart, and the typing matters because an indirect call through the wrong function type is undefined behaviour. Lookup, function type, result type and the call itself should each be defined once and shared.

Right now the harness looks up ARDUDF_FUZZ_EXPORT in ardudf::catalogue::exports with a local constexpr index_of. It derives the pointer type Fn from a signature_of template over fuzz::arg_of and fuzz::result_of. Then it calls through an index_sequence, casting each Args pointer to the declared argument type. The fuzz header has its own arg_of, result_of and signature_impl that encode the same mapping again. That is two definitions of something that must match the library header exactly.

I'm moving all of it into a shared signature.h and having the fuzz header include it. In this file, index comes from signature::index_of, Fn becomes signature::pointer<index>, and Result becomes signature::result<index>. call(a) no longer takes a sequence. It gathers all four a[i].pointer() values into a const void* array and passes that, plus the function pointer cast to void*, to signature::call<index>. The helper then casts back to the exact declared type and passes only argc arguments. I pass all four slots because Args is a fixed array of 4, so the helper picks what it needs. The static_assert on index stays, so an unknown name still fails at compile time.

Other harnesses and tools that used fuzz::arg_of, result_of or signature probably need a look, since those leave the fuzz namespace. run() only changes its call site. A test should build the harness for exports with zero to four arguments and each Kind of result. It should check that Fn matches the header's declaration, for example by assigning the real function to it, and that fuzzing still reaches the export with the same arguments as before.